The lighting control handlers for flash, performance and output hold the store mutex while they write the HTTP reply. A slow or stalled client can then block every other request to the store. The store's answers should be decided under the lock, but the response should be sent only after the lock is released, and client-visible statuses and messages must not change.

Today serveFlash takes a lock_guard on mu, checks the device identity, checks the blackout, durability-pending and storage-fault inhibit conditions, and updates effectClock->flash. Every exit then writes straight to the ResponseWriter with http::error or writeHeader(204) while the guard is still held, so a socket write can stall the whole store. The performance and output handlers in the other files have the same pattern, and they are being moved to a helper, answerUnlocked, that runs a lambda under the lock and returns an http::Response that gets written later. For consistency I do the same here rather than wrap each early return in its own scoped block. The decision logic moves into a flashLocked method that takes the parsed flashCommand. Each failure becomes out.error with the same message and status (409). On success it sets status 204.

The header needs a declaration for flashLocked. The 400 parse check stays outside the lock, as before. One edge case: the "end" action must still pass when output is inhibited. Tests should check the 409 message for a wrong device ID, the "Flash inhibited" message, the 409 carrying the error text from flash.update, and that success returns 204 with no body. They should also show that a second request can take the lock while the first response is still being written.